When a sync conflict opens the two conflict windows, one with the local copy and one with the service's copy, they sit side by side at the screen's centre line. Each window sizes itself from its own contents. Because the two texts differ in length, the windows can end up different sizes and are then centred vertically at different heights, so their tops don't line up. That makes the pair awkward to compare. Both windows should open at the same size, side by side, with their tops aligned.

Today ConflictWindow::Form_Load runs the base Form_Load and takes sizeHint() expanded to DesignWidth × DesignHeight. It fixes the window to that size and moves it beside the primary screen's available-area centre line: the server copy to the right of centre, the local copy to the left. Each window is vertically centred on its own height. Then it calls Command5_Click and focuses m_text1. ConflictWindows::show creates a window if needed, runs Form_Load, and immediately shows and raises it. So each window's size and position are settled alone, and two different sizeHints give two different heights and therefore two different tops.

I'll split the sizing and placement out of Form_Load into a public place(const QSize&) that does setFixedSize and the move. Form_Load calls it with its own hint and then loads and focuses as before. I'll also rename the show template to create, so that it only builds the window, wires its signals and runs Form_Load, without showing it. open() then creates both windows. If neither existed beforehand, it takes the larger of the two sizes with expandedTo and calls place on both with that size. Only after that does it show and raise each window. Showing only after the common size is applied means neither window first appears at its own size and then jumps.

One edge case is a reopen. If either pointer is still alive, the pair was already placed. Re-placing would move windows the user may have dragged, so I skip it. But if one window closed and the other survived, the recreated one keeps its own size from Form_Load and may not match the survivor. That is probably acceptable, but it's worth checking. Command5_Click still runs inside Form_Load before the common size is applied. Since place runs before it in Form_Load, the loaded text does not affect the hint, which is what we want.

The header needs place declared on ConflictWindow and the template renamed. A test should open a conflict whose two texts differ in length and check three things: both windows end up with the same fixed size, their y positions are equal, and the server copy sits to the right of centre with the local copy to the left. Calling open() a second time should leave existing positions untouched.